The test helper header for the word-pair selection window no longer compiles. The window's header has moved from "wordpairs/Unit_choix_mot.h" to "wordpairs/fenetre_couples.h". The window class and the list widget now live in the fantrel::wordpairs namespace. The file helpers, dialog options, answers and interaction overrides now live in fantrel::platform. The helper still includes the old path and names everything in the flat fantrel namespace, so every test that uses it fails to build. The helper should be brought in line with the new layout, and the tests that depend on it should keep working unchanged.

This helper header has two structs. FenetreEssai builds a TForm_choix_mots in a temporary directory. It writes a tout.txt first if it is given a base, then shows the window and exposes it, and it offers helpers to click or double-click on a line of a ListeMemo. Coutures swaps in a RemplacementInteractions. It records save and open dialog options and the questions asked, and answers them with a preset file name or a preset Reponse, which defaults to Non. Today it reaches all of this through "wordpairs/Unit_choix_mot.h" and through names such as fantrel::ecrire_lignes, fantrel::ListeMemo, fantrel::OptionsDialogue, fantrel::ResultatDialogue and fantrel::Reponse.

The cause is a reorganisation elsewhere. The window's source files now open namespace fantrel::wordpairs instead of using namespace fantrel, and they include "wordpairs/fenetre_couples.h". They call platform::ecrire_lignes, platform::interactions(), platform::question and platform::relie. The matrix test bench has also moved to platform:: names and app::Fenetres. So the flat names this header uses either no longer exist or point to the wrong place, and the include path is gone.

I am choosing to fully qualify each name at its point of use, for example fantrel::wordpairs::TForm_choix_mots and fantrel::platform::OptionsDialogue. The alternative would be a using-directive or a using-declaration at the top of the header. But this is a header included into test translation units, and a using-directive there would leak those namespaces into every includer. It would also defeat the point of splitting them. The qualified form is wordier, but it stays contained, and it matches how the moved sources now write platform:: explicitly. The operator-> return type and the static point_ligne and double_clic parameters need the same qualification.

Nothing about behaviour should change. The same file name is written in the temp directory. Timer_debutTimer is still called directly before show. The click point is still the first letter plus two pixels, or eight pixels from the right edge when a_droite is set. The dialog result is still accepted only when fichier is non-empty, and the default answer is still Non. I only need to be careful not to miss a type inside the nested lambdas in Coutures, such as the journal parameter type and the ResultatDialogue local. Other test files that include this header may also spell the flat names themselves, so those probably need a look as well.

Since this is test support, the real check is that the tests using FenetreEssai and Coutures build again and still pass. They should still show that saving a selection records one save dialog and writes the file. They should show that cancelling by leaving fichier empty writes nothing. They should show that a double-click on a line of a wordpairs::ListeMemo lands on the intended row.